The tag handlers in the line pass that open and close bold, italic, strike-out and underline each repeat the same two steps by hand: change one style bit on the current font, then reapply the font to the canvas. There are eight nearly identical copies. The closing-bold case even shares its reapply call with an unrelated color reset. This makes it easy for a future tag to change the style and forget to reapply the font. I want that logic in one place, with rendering and measuring behaving exactly as they do today.

Today `OpeningTag` handles `<B>`, `<I>`, `<S>` and `<U>` (the cases where `second == '>'`) by OR-ing `kBold`, `kItalic`, `kStrikeOut` or `kUnderline` into `font_.style` and then calling `ApplyFont()`. `ClosingTag` mirrors this by masking the bit off and calling `ApplyFont()`. The closing `B` case is the odd one. Its `second == '>'` branch clears bold, and its other branch resets `font_.color` to `call_.baseFont.color`. A single `ApplyFont()` after the if/else serves both branches, so the style change and the font refresh are tied together only by where the lines happen to sit.

I'll add one private member on `LinePass` that takes the bit and an on/off flag, updates `font_.style`, and calls `ApplyFont()`. I could write separate set and clear helpers, or write it inline in the header next to `ApplyFont`. I prefer one function with a bool because opening and closing tags then read the same way, and the header stays a list of declarations for anything more than a one-liner. The declaration needs `std::uint8_t`, so the header has to include `<cstdint>`. I should check that `font_.style` and the style constants are small integer types that fit that parameter. The `~bit` promotes to int and is narrowed back on assignment, which should be harmless for a bit mask.

Once the helper exists, the closing-bold color branch can no longer rely on the shared trailing call. It needs its own `ApplyFont()`, so both branches still refresh the canvas font exactly once. The other special paths stay as they are. Closing `U` with `second == '>'` or `flow_.listLevel == 0` still clears underline. The `SH` and `SUB`-style branches under `S` don't touch the style.

Tests should check that the font state is unchanged for each of the four tags opened and closed, including nested and unbalanced cases. An example is a closing underline when `listLevel` is zero. The closing-bold color path should still restore the base color and apply it. Measure and draw passes should give identical output before and after the change.